When the settings or window layout are saved to the INI file, a FIFO, device, folder or link standing at that path (or at its lock file) gets written through or replaced. Saving should leave such a node untouched, and the user should be told why nothing was stored.

Today MainWindow::saveSettings calls SettingsFile::save, and MainWindow::saveLayout calls m_layout.save. Both return nothing and go through writePrivate, which creates the file and hands it to QSettings whatever stands at the path. QSettings also takes a lock file beside it. Once writePrivate checks the path and the lock first and returns a reason for refusing, both save functions return that QString. At the call sites I keep the result and, when it is not empty, pass it to qWarning with noquote. The message is already Russian text for the user, so quoting it would only add noise. A dialog at shutdown seems too heavy, and a log line is enough for now.

The test should plant every special node kind at Vescor.ini and at Vescor.ini.lock, for both layout and settings. It checks that the message starts with the "Настройки не сохранены в" prefix and ends with the node's refusal words, that the node is unchanged, and that no other Vescor.ini* entry appears.